When TCP rates are shared, each propagation step walks every class twice: once while the shared TCP rates are worked out, and again afterwards only to copy each TCP class's shared rate into its last rate and the class-rate array, and to compute the constant classes' rates. In large networks with many classes this second full pass is wasted work on every step. The shared-TCP step should cost one pass over the classes, plus work only for the constant-rate classes. Every class's resulting rate and last rate must stay exactly as they are now.

In `Propagate`, when `shareTcp_` is set, `ShareTcp` runs first. Its final per-class pass refines `info.sharedRate` for TCP classes. Then the object-rate classes are asked one by one. After that, a `ForClasses` pass goes over every class, skips unreachable and `kFromClass` ones, and sets `lastRate` and `classRates_[c]`. It uses `info.sharedRate` for TCP classes and `setup_.Rate` for the rest. So in shared mode the TCP classes are visited a second time just to copy a value that `ShareTcp` already has in hand.

I'll pass `classRates_` into `ShareTcp`. Its last per-class loop will then write `info.lastRate` and `classRates[c]` from `sharedRate` for every reachable TCP class. That loop currently skips classes with `sharedRate == 0` or `forwardQueueCount == 0` entirely. I have to restructure it so those classes still get their rate written, while only the refinement stays behind that condition. Otherwise they would keep a stale rate, where today they get `sharedRate`.

For the constant classes, I'll keep their indices in a list filled in `Build` next to `objectRateClasses_`, excluding unreachable ones. In shared mode I'll iterate that list with `ForParts(constantClasses_.size(), kClassesPerPart, ...)`, so the work scales with the number of constant classes, not all classes. I could keep the full `ForClasses` pass and just skip TCP classes, but that still costs a full walk, which is what I want to avoid. The non-shared branch keeps the full pass and always calls `setup_.Rate`, since no TCP rate is precomputed there. Splitting the shared path this way assumes the rate kinds are only `kFromClass`, `kConstant` and `kTcp`. That probably holds, but I should check `RateKind` for any other kind that would now be dropped. The header's comment on `ShareTcp` should also say that it sets `lastRate` and `classRates`.

A test should run a network mixing TCP, constant, from-class and unreachable classes with TCP sharing on, and compare `classRates_` and each `lastRate` against the old results. It should include a TCP class whose `sharedRate` is 0 or which has no forward queue, since that case relies on the restructured loop. It should also check that unreachable classes keep a rate of 0. The same network with sharing off should give unchanged results too.